The Main page's image frame only shows a fingerprint image at the module's own size, and a user can do little with the image once it is there. An image file saved from another module, at a different size, cannot be looked at properly, because it gets read as if it had this module's size. Users want such files shown at their own size, with a note when the size differs. They also want to zoom (fit, 1:1, 2:1, step in and out), pan by dragging or scrolling, and read the pixel under the pointer. Inspecting prints closely matters for checking image quality.

Today CImageDlg keeps one size, m_imageWidth by m_imageHeight, set from the product code. OnOpenImage hands that size to files::OpenImage, so every file is read as if it had the module's geometry. PaintFrame is const and takes nothing but the surface. It has no zoom or offset state, and the frame control has no pointer handling. A file of any other size is therefore read at the wrong size, and the frame offers nothing past a fixed rendering.

I want the buffer to keep track of the size of what it actually holds. I add m_fileWidth and m_fileHeight, which stay 0 unless an opened file differs from the module's size, plus ShownWidth and ShownHeight, which fall back to the module size. I chose this over overwriting m_imageWidth and m_imageHeight. Those values drive capture, so they have to stay the module's, or the next capture would ask for the wrong geometry. OnOpenImage first reads the file's own size with files::ReadImageFileSize and then opens the file at that size. When the sizes differ and the module is connected, it puts an OwnSizeText message in the status line.

Resetting the file size is the delicate part. A capture refills the buffer at the module's size, so BeginImageTransfer and OnCapture clear it. ResetConnection clears it too. In SetImageSizeForProduct the product can change to one whose size matches the opened file; the file then counts as module-sized again. Hover, zoom and painting must all use the shown size, and SyncViewImageSize keeps the ui::ImageView in step before a zoom.

For interaction I keep a ui::ImageView m_view and register PointerHooks on the frame: hover, leave, drag to pan, scroll to pan, and zoom at the pointer. Because PaintFrame lays out the view as it paints, it can no longer be const. SetZoom is public so the main dialog's menu and keys can call it through SetImageZoom. The pixel readout borrows the status line, so I save the earlier text in m_statusBeforeReadout and put it back when the pointer leaves or moves off the image. m_readoutShown guards this so I never restore twice or overwrite a newer status. ViewChanged repaints and refreshes the readout from m_pointer, so a still pointer follows the image as it moves under it. Any remaining area of the frame gets a dark grey background, so both white and black image edges stay visible.

Tests should pin these down. Opening a file of another size sets the shown size to the file's and writes the size note only while connected. Opening a module-sized file leaves the file size at 0. A capture, or a product change to a matching size, returns the shown size to the module's. A hover maps to the right pixel under each zoom. Leaving the frame restores the status text it replaced.